At start-up and when a new game begins, the window fills in its default label texts itself, so the game never tells the view everything it shows. Tests cannot confirm the clock, turn, score and timer state on screen. I want the game to hand the view the whole screen at once. Out-of-range cells, letters or end codes should also be refused and reported, with the board and view left untouched.

RecordingView is the test double for game::GameView. It logs every view call as a short string, and the tests compare that log with the expected sequence. The view interface is changing in two ways. A new showPicture call carries a whole game::Picture: cells, name and score labels, turn and clock text, struck lines, both timers, and a decoration flag. And strikeLine now takes the scoring cell and a game::Line instead of two cell numbers. The double has to override both or it stops compiling. I could log a picture as one opaque entry, but then the tests could not see which labels it set. So I log it as the calls that would draw it. It starts with "decoration" or "board", then "erase", then cells, names, scores, turn, clock, each struck line, and both timers. That keeps the existing expectations readable and makes the start-up picture's labels and timers visible. The cell entries are probably split out by the cells() helper in the comparisons. The new strikeLine ignores the cell and logs the Line's first and last, so "line a-b" entries keep their form.

I also declare badArguments_data and badArguments. The rows try cells 0, 82 and -10 on Check_lines, Put_letter and Release_on_cell, a Put_letter with letter 3, and Game_end with 4 and -1. The test should pin down exactly one precondition report, no view calls, and an unchanged state.